When a kernel entry fails, its failure reports are mostly copies of one another. The same faults on the same data set get reported again for each placement or count, so the per-row report budget fills with repeats and different failures never get printed. The summary's "not shown" count then mostly counts repeats. I want each distinct combination of data set and faults reported once, still within the per-row cap, and the summary to say how many reports were printed. Also, asking for an entry number that does not exist should give only the error, with no seed/CPU banner first.

Right now `reportFailure` bumps `failedCalls` and then prints a report for every failing call until `state.reports` reaches `kMaxReportsPerRow`. A kernel that is wrong on one data set usually fails the same way at every placement and count the harness tries. So the first few calls of that one case use up all the reports. A failure on a different data set, or a different set of faults, is then hidden behind "(N not shown)". That N is `reports - kMaxReportsPerRow`, and it counts the repeats along with everything else.

I'll give `RowState` a list of keys for the reports already printed. Each key is the data set name from `kDataSets[s.set].name` followed by each fault, with a newline between them, so that two different fault lists cannot join into the same string. If the key is already in the list I return early. That happens before `state.reports` is incremented, so repeats no longer use up the cap, and the cap now limits distinct reports. `failedCalls` still counts every failing call, because it is incremented first. I leave the placement and count out of the key on purpose, since they are exactly what the repeats differ in. A linear search is fine because the list can never hold more than `kMaxReportsPerRow` entries.

With that, the old "not shown" figure stops meaning anything. The summary will report `state.shown.size()`, the number of reports actually printed, next to "N of M calls". The summary line is also printed when only `state.crashed` is set, so it can say "0 shown". I think that's acceptable and still honest. In `checkRows`, the lookup for the requested entry moves before the banner. An unknown entry then writes only "checkasm: there is no entry N" to stderr and returns 2, as it does now, without printing the seed/CPU line to the report first. The row loop keeps the same filter.

Tests should check several things. A kernel that fails the same way on one data set across many placements should produce exactly one FAIL block, while the failed-call count still includes every call. Failures on two data sets, or two different fault lists on one data set, should each get a block. The cap should still apply once there are more distinct keys than `kMaxReportsPerRow`. The summary should show the shown count. And an out-of-range `options.entry` should return 2 with no banner in the report.